Scenario playback presses the probe's buttons with timing that ignores how fast the tracker is measuring. At a slow continuous rate a press can be released before it has produced any useful run of measurements, so a session recorded against the simulator has presses with nothing, or too little, inside them. I want every scenario, not just the scripted session, to press the probe's buttons. Each press should last long enough for five measurements at the current continuous rate, with a short gap between presses. The host can then reliably tie measurements to the press that produced them.

As far as I can tell, the button presses that scenarios fire run on their own timing and have no link to the continuous measurement rate set through `SetContinuousRate`. The host now attributes each measurement to a press by counting calls to StartMeasurement or Measure. That only works if a press spans several measuring instants. At a low rate a fixed-length press can open and close between two instants. The pacing work on the continuous timer and on target positions keeps any rate exact, which makes it reasonable to derive press length from the rate.

I'll make a press's hold time follow from the rate: long enough for five measurements, plus a millisecond so the fifth one falls inside the press and not on its edge. Releases are followed by a fixed 0.9 s gap. I could instead lengthen the fixed press time, but then the right value would depend on the rate anyway, and any constant is wrong at some rate. Scenarios that only moved the target, like "plane", also need a button script: twelve presses of A, then B.

Because press length now depends on the rate, `SessionPlaysItsButtonScriptOnTheClock` has to pin its rate. Otherwise its expected timestamps would shift with whatever default rate applies. I'll set 100 Hz there so its presses are short (a tenth of a second, per the comment) and keep its existing expectations. I still need to look at whether other scenario or host tests assume the old press timing.

The new test should use a slow rate, 2 Hz, where five measurements take 2.5 s. It plays "plane" with no position feed and runs the loop long enough for all thirteen presses. The test pins the exact event count of 26, meaning a down and an up for each press. It also pins that the first down lands at 1000 ms with index 0 and state 2, and that the release comes 2501 ms later with state 1. The next press should start at 4401, 0.9 s after that release, and the twenty-fifth event should be a press of button index 1, showing the switch from A to B.